The per-thread tensor memo used by the cell integrals wastes space and cache. Each slot holds a generation stamp, two key words and all nine elements of the spectral tensor: 48 bytes, so one probe can touch two cache lines and the table costs about 400 KB per thread. Yet the tensor is symmetric, and three of the nine values repeat. I want a leaner slot that a probe reads from a single cache line, with less memory overall. Every integral must return exactly the same bits as before, with or without the memo.

Today `CellMemo` keeps a `TensorSlot` of a 32-bit generation, the bits of |k2| and k3 as two 32-bit words, and `phi[9]` row by row. That is 48 bytes, and 8192 slots of it make up most of the roughly 400 KB the header comment claims. A slot is valid only when its generation equals `generation_`. `use()` invalidates everything by bumping the counter, and when that counter wraps to zero it sweeps the whole table. `element(k2, k3, e, odd)` takes e = 3i + j, and `compute` fills all nine entries, negating the odd ones for a negative k2.

The first waste is the three duplicated off-diagonal values. If `spectralTensor` returns a matrix that is symmetric to the last bit, six floats are enough. I still need to confirm that exactness in the model code, because `tensor()` will serve (1,0) from the (0,1) entry, and the promise is bit-identity with the plain call. The odd flag agrees for both orders, since (i == 1) != (j == 1) is symmetric. So I order the six as (0,0), (0,1), (0,2), (1,1), (1,2), (2,2). A small static index function maps (i, j) to that position, and `compute` uses row and column tables to get back from a position to (i, j).

The second waste is the generation word. I fold |k2| and k3 into one 64-bit key and mark an empty slot with all ones. A real key can never equal that, because its high half is |k2| with the sign bit masked off. The slot becomes 8 + 24 = 32 bytes, and the probe compares one word. It checks for a match first and then stops at an empty slot, the same early exit as the old generation test.

Without generations, `use()` must empty the slots explicitly. I considered sweeping all 8192 slots on every change of k1, but that is far too costly when k1 changes often. Instead I keep a `filled_` vector of the slot indices written since the last `use()`, and reset just those. The fill limit stays three quarters of the table, hoisted into `kMostFilled`. The old test 4(filled + 1) <= 3·size is the same bound as filled_.size() < kMostFilled. Reserving `kMostFilled` in the constructor means `push_back` never reallocates. The wrap-around case disappears entirely.

`tableBytes()` now has to count the reserved index vector as well. That gives 8192·32 for the tensor table, plus 6144·4 for the index vector, plus the sinc table, which is about 300 KB, so the header comment changes from 400 KB. Every caller of `element` has to pass the new index, not 3i + j. That means `tensor()` and `phiInt`, and probably anything else that calls `element` directly, so I should search for other uses. The comment about one probe per cache line assumes a suitably aligned table. `std::vector` may not promise 32-byte alignment, so that point is worth a look.

Tests should pin bit-identity: for a spread of points, including negative k2, ±0 and repeated hits, `tensor()` and `phiInt` with a memo must match the plain results. They should also cover the following:
- After `use()` with a new k1 or a new model, no stale value is served.
- A full table keeps returning correct values without storing more.
- `tableBytes()` agrees with the new layout.
- `sizeof(TensorSlot)` is 32.
- The index mapping is symmetric and covers positions 0 to 5.